When a new list holding a pasted copy never surely reached the server, and another computer makes a list of the same name, syncing treats that other list as ours. Our pasted copy, or the other computer's tasks, can then be removed. Both lists' tasks should simply merge and all stay.

Today ListOutcome::takeOverPostedCopy always calls ListSynchronizer::takeCopies with arrived and removedThere both true. That means the server's copies are taken as everything that is left of an upload known to have arrived. Under that reading, a sent task still as it was sent, whose identity no copy holds, counts as removed there by another client and is dropped here. Copies matching what we marked removed are also removed there. That reading is wrong when the list was only matched by its fields, as when a list of the same name was made elsewhere. Then the server's copies are probably another list's, and neither inference holds. Our pasted copy would be lost, or the other computer's tasks could be removed.

A second boolean beside removedThere would allow contradictory combinations. So I am turning the flag into a three-way Removals enum: OfRemovedHere (the current default), BothWays (the old removedThere), and None. With None, takeCopies skips the removed-there pass and returns before removing the copies of tasks removed here. The merging above that point still runs. The caller gets a toldByFields parameter, which passes None and arrived=false when it is set. Its callers still need a look. The test should have computer A create Trip with a pasted copy of Bills while the POST fails, and B create Trip with Socks. It should end with Home[Bills] and Trip[Bills,Socks].